When the test PDF generator is given text containing a character that no installed font can draw, the character silently drops out of the PDF. The test then checks a different text than it means. Such pages should produce no file at all, with a clear message naming the character.

QPdfWriter leaves out any character for which no font on the machine, whether the chosen one or a Qt fallback, has a glyph. A test fixture built on a machine that lacks some fonts can therefore quietly lose characters, and the extraction test then passes or fails for the wrong reason. The helper program is changing to refuse such pages for both the text and the scan modes. It exits with 1 and names the characters on standard error. The test suite needs to pin down that refusal from its side: MakeTextPdf and MakeScannedPdf should return an empty path rather than a file.

For the case I need a character that no font draws anywhere. A noncharacter like U+FDD0 fits, because no font should carry a glyph for it. I put it between ordinary letters and spaces ("a \uFDD0 b"). That way the check has to skip the spaces and accept the letters, and still refuse because of that one code point. I use the same string for both modes, so the text path and the scan path are each covered.